The delimited reader counts and splits a line's fields 64 bytes at a time when the line's quotes only open and close fields, and steps through it byte by byte otherwise. Nothing checks that the two ways agree, and the block path has awkward spots: quoted parts that run across the end of a block, multi-byte text, and the short tail of a line. I want a test showing that on varied lines, including ones several blocks long, both ways give the same fields, the same field count and the same quote notes, for comma and tab lines alike.

Today a line is counted with CountLineFields and split in place with SplitLineInPlace. Both go through a block scan that masks quotes and separators 64 bytes at a time, and the scan's tail handling is being reworked to read the short end of a line from the 16 bytes that end with it. Lines whose quotes are not just openers and closers take the stepwise path. The only test of the two paths together checks counting and in-place reading against splitting. That test never sets the block route against the byte-by-byte route on the same line, so an off-by-one at a block edge or in the shifted tail mask could get through.

I am comparing the two directly. Each is called on the same line: CountLineFields against CountLineFieldsStepwise, and SplitLineInPlace against SplitLineInPlaceStepwise, each split working on its own copy because splitting rewrites the bytes. I compare the counts, the collected fields, and both notes, Doubled and OpenAtEnd, separately for counting and for splitting. Hand-written cases would not reach enough block boundaries, so I use seeded random lines, which keep any failure reproducible.

The lines are built from pieces. Most rounds draw from the first seven: plain ASCII, Japanese text, a 20-character run, a comma, a tab, a lone quote and a quoted field with a comma inside. That keeps most lines on the block path. About a quarter of the draws come from the whole list, which adds a doubled quote, a quote in the middle of a field, and quoted separators, so the stepwise fallback and the switch into it are exercised too. Even rounds use fewer than 20 pieces for shorter lines. Odd rounds use fewer than 120, which gives lines several blocks long with quoted parts crossing block ends. The separator is a comma or a tab picked at random, so the unused one is sometimes just text. spaceRuns stays false here.

The test must pin down equality of fields and notes as well as counts, because a wrong OpenAtEnd or Doubled would change what the reader reports even when the field count matches. I attach the printed line and separator with SCOPED_TRACE so that a failing case can be read straight off.